When a batch run cannot write a spectrum's side file (the raw-data table or the plot SVG), that failure should be reported in the spectrum's result file, under its messages. It should appear among the analysis's own messages, ahead of any nuclide-identification messages, because identification comes after the plot. Today nothing checks where, or whether, these write failures appear. The messages should be ordered as the work happened, so a reader sees first which output went missing.

A batch run writes a receipt, then a table when `raw_data` is csv, then a plot when `plot` is set, and then the result file. Identification runs after the plot and adds its own messages, for example "cannot read the line library …" when a library file is missing. For the ordering to come out as I want, a failed table or plot write has to be recorded in the analysis's messages at the moment it happens, before identification adds anything. The run should still count the spectrum as analysed (`run_all_analysed`) and should still go on to write the result. If the side-file error is appended at the end of the run instead, it lands after the identification lines, and that is the case this test is meant to rule out. The production ordering itself probably needs a look in the batch runner.

The test needs to make one particular write fail while later writes succeed, because the result itself must still get written. I use a `FaultyFileSystem` wrapped around the recording file system. I set `full_from` to the number of the write that should fail and `frees_again` so the writes after it go through. The write numbering I assume is 1 for the receipt, 2 for the table, 3 for the plot and 4 for the result. That numbering depends on how the runner orders its writes, so I state it in a comment in the test.

For the two cases I expect the messages "cannot write /res/a.csv: " and "cannot write /res/a.svg: " in turn. Each must be found after the "[messages]" header in the result, so it counts only when it sits in the messages section. Each must also come before the missing-library message. I set identification up through a settings file that has the bundled library off and names `/lib/missing.csv`, which is guaranteed to produce an identification message.